The source is formatted inconsistently. Trailing comments on member declarations are padded to different columns, long lines run past the width the rest of the project uses, and short if/else or case bodies sit on one line. The code should be reformatted to a single style so reviews show only real changes.

The private members of TableAppender's class carry trailing comments aligned to a wide column. Other files have the same kind of drift: one-line destructor bodies, single-line case labels, and argument lists packed past the wrapping limit. None of this changes behaviour. It comes from hand formatting or older formatter settings, so every edit that touches these spots also brings unrelated whitespace noise.

I'm running the project's formatter over the affected files rather than hand-tuning them. After that, trailing comments align to the longest declaration in each group, and short statements break onto their own lines. It is whitespace only: no declaration, initializer, comment text or string literal changes, including the Hungarian messages. A behavioural test makes no sense here. The check is that the build is unchanged, existing tests still pass, and a second formatter run gives no differences.